`prefix_of` uses a thread-local growable vector to hold at most four decoded characters of `b`. For something this small, that is needless overhead and per-thread state on every call. The function should return the same shared-prefix count without keeping any persistent or heap-backed buffer.

Right now `prefix_of` clears a thread_local `std::vector<char32_t>` named `head`. It decodes characters from `b` with `detail::next_char` until it has four or runs out of input, then passes `head.data()` and `head.size()` to `detail::common_prefix4` through `detail::visit`. The loop never stores more than four characters, so the vector's ability to grow is never used. The thread_local storage and the clear-and-push_back pattern add cost and state for no benefit. A fixed four-element `char32_t` array with a separate count fits the bound exactly. It also makes the function reentrant, with nothing lasting beyond the call. I don't keep a thread-local fixed array, because that would still be hidden shared state. I'm dropping the stale comment about 16 bytes and adding a short one saying the function counts up to four shared leading characters.

Edge cases are an empty `b` (count zero, and `common_prefix4` gets a zero length), a `b` shorter than four characters, and multibyte UTF-8 in `b`. A test should check that the results match the current behaviour in all of these cases, and across both element types that `visit` can hand over.